Frame jobs such as JPEG export or retaking a shot's picture can hang for ever when a frame they seek never arrives. While they hang, choosing a recent file from the menu either clashes with the running work or drops the file from the recent list. An unreachable frame should end only its own item, and the job should carry on. Opening a recent file during running work should ask the user first.

In the app constructor nothing ever looks at a frame job that is waiting for its frame. If the graph never delivers the frame, the chain just sits there. The CLI session has a stall limit that fails the whole run, but the GUI has nothing like it. The document is getting CheckFrameWait, which gives up on a frame wait once it passes FrameJobChain's limit and passes over that item. So I start a QTimer with the app as parent, set to kFrameWaitCheck of one second, and have it call document_->CheckFrameWait() on each tick. A timer is cheaper than hooking every graph event, and since the check is measured against the clock, one second is fine enough. The CLI loop calls the same check after each wait.

The recent-file handler calls OpenVideo directly, and it removes the path from the recent list whenever the open fails. Now that opening while a job runs asks the user to stop the job, a "no" answer would make the open fail and drop the file. So I first ask document_->MayOpen and simply return if it refuses, leaving the file in the list. The tests should pin down the report text for passed-over items and that no job keeps running after the wait limit.